The class-hours check in the terminal screen's weekly-class rule hides its three building blocks inside the shared rules. Those blocks are the window of a Turma row, the window of a booked class, and the "class runs on this weekday and now" test. Only a comment names them, so nothing else on the screen can call them or reach them under the names the rest of the screen uses. They should become callable rules of the screen, and the student check should behave exactly as it does today.

Today TURMA_SEMANA reads the clock once. In booking mode (Acesso_Agendamento) it calls rules::withinBookedClass, which takes the first booking and checks its window. Otherwise it builds the class slots and calls rules::withinWeeklyTimetable with the business date and the time. Inside that function, classInHours combines runsOn and withinClassWindow. The screen has no entry points for these pieces; the comment that mentions ACESSO_HORA, ACESSO_HORA_AGENDADO and HORA_TURMA just points at the rules. I want real screen methods with those names. ACESSO_HORA and ACESSO_HORA_AGENDADO each check a window against the clock's current time. HORA_TURMA checks runsOn for businessDate_ and then ACESSO_HORA.

To let the timetable loop use HORA_TURMA and not its own date and time pair, withinWeeklyTimetable should take a callback that says whether a class runs now, in place of the date and time. That keeps the slot walk in the rules: empty or unknown slots are skipped, the loop stops at the first class in hours, and it returns true when no slot names a class. withinBookedClass then loses its reason to exist. TURMA_SEMANA calls firstBooking itself and passes first->hours to ACESSO_HORA_AGENDADO, and with no booking the result stays false. One small shift: each window check now reads the clock on its own, where before one instant was read up front. The header and the rules header change to match. The tests should pass classInHours as the callback and spell out the first-booking window check inline, so that the same cases still decide the same way.